When a model is drawn once into a picture rather than repainted in the window, the outline still builds its deduplicated edge list, which looks each edge up among those already met. For a one-off picture that setup cost is wasted. A cheaper edge list is wanted for single pictures, and it must give exactly the same pixels.

TModelOutline::Build always fills FIndices from OutlineEdges, and that function looks up every edge among the ones seen before, keeping each edge once per direction. The window repaints the same list many times, so paying that price once makes sense there. A picture is drawn once, so the lookup costs more than it saves. An outline is one colour and is drawn without a depth test, so drawing an edge twice the same way leaves the pixels unchanged. I can therefore list every face's edges in one pass, in the same order: faces from last to first, corners walked backwards, each face closed back to its last corner. Faces with fewer than three corners or that fail FaceIsUsable are skipped, as before. I reserve twice the corner count.

I let the outline choose its list through a constructor argument, with the current behaviour as the default, so the window stays as it is. Any picture path that should use the cheap list still needs switching over. The test loads every model case and paints every view with both outlines. It expects identical RGBA and reports how many pixels differ. It also checks that the full list has at least as many edges as the deduplicated one.